Each save compresses every non-parked page twice. Placement encodes it once to learn its size class, and the write phase then encodes it again with its real unit. That doubles compression work on large saves. A save should compress each page once where memory allows.

Today ClassForImage calls EncodePage with unit 0 into a local string, keeps only the size, and throws the image away. SavePhase1 later calls EncodePage again for every page that is not parked. Placement only assigns units and child numbers. Child numbers sit outside the compressed area and the own address is in the header, so the first image is byte-for-byte what the write needs once those fields are patched. I'll keep the placement image on the Page, tagged with a per-save number that PlacePages increments. At write time I'll take it, patch kPgOwnAddress and, for interior pages, the child slots after the header. If the header's level or count no longer matches, I'll fall back to a fresh encode.

Caching every image could hold the whole tree twice, so I'll cap retained bytes per save with a budget that PlacePages resets. Pages past the budget just get encoded again at write time. The save number makes stale images from an earlier save ineligible. Taking an image also frees its string. ClassForImage loses its const. The parked path stays as it is. A test should check that written pages decode the same as before, for leaves and interior pages, and also past the budget and across two saves in a row.